`form run` prints times from the date-time and SNTP components in its own local "yyyy-mm-dd hh:nn:ss" style instead of the ISO UTC form other commands use. The SNTP time is also printed in local time rather than UTC. Parcel trackers placed on a form should print exactly what `ktinet track` prints, failures included, so the output is consistent and scriptable.

Right now `RunComponent` formats a `TKtInetDateTime` result with `FormatDateTime` as "yyyy-mm-dd hh:nn:ss". It formats an `TKtInetSNTP` result the same way with ".zzz" milliseconds. The SNTP value is the component's local time, so the printed text depends on the machine's zone. I'll switch both to the shared `IsoUtc` helper from Output.h, the same one `ktinet update --json` uses for its "stamped" field. For SNTP I first add `TimeZoneBias()` to the value, which probably turns the local time back into UTC, and pass `true` to keep the sub-second part. The date-time component's value goes to `IsoUtc` unchanged, so it is probably already UTC, and I should confirm that. The error checks stay as they are: an empty `LastError()` for the first, and `dt == 0` for SNTP.

For trackers I don't want a `dynamic_cast` chain here that duplicates the track command's printing. Instead I declare `RunTrackerOfForm` in a new FormRun.h and implement it next to the track subcommand. It returns false for other components, and otherwise reports success through `ok`. I call it with an if-initializer just before the SMTP branch. Tests should pin down that the ISO UTC output does not depend on the local zone, that SNTP keeps its sub-second part, and that a tracker's output and stderr failure match `ktinet track` exactly.